When a database keeps its text in UTF-16 (either byte order), the lists of distinct column values come back wrong. So do the certificate number search, the bulletin search and the bulletin number list. Reading a value "as its bytes" gives UTF-16 bytes, but the decoder expects UTF-8. Values are then mangled or dropped as not being text. These reads should give the right text whatever the database's encoding.

Right now `Distincte` wraps the grouped value in `CAST(v AS BLOB)` and passes the result to `Text`, which treats the bytes as UTF-8. SQLite's blob cast returns the text in the database's own encoding. In a UTF-8 file that is exactly what `Text` needs. In a UTF-16le or UTF-16be file it is UTF-16, so good values look like invalid text and get counted as omitted. The same hard-coded cast probably sits in the certificate search, the bulletin search and `NumereBuletine`, so they all need the same fix.

I'll add one helper in valoriColoana that every caller uses. It asks `PRAGMA encoding` and uses the blob cast only when the answer is "UTF-8". Otherwise it falls back to `CAST(... AS TEXT)`, because the engine already hands text back in UTF-8. Converting the UTF-16 bytes in C++ instead would mean passing the encoding around to every caller, which is more work than one cheap pragma per query. The cost is that in UTF-16 files, bytes that are not valid text get repaired by the engine instead of being detected. Tests should create UTF-16le and UTF-16be databases and check that distinct values and search results match the UTF-8 ones.